The layer-2 list windows (MSTP port state, MSTP VLAN instances, port security VLAN table, LLDP management address and probably others) build their layout with a helper that lives only under the l2 forms folder and has its own vocabulary for status bars, button columns, labels, edits and list views. The rest of the forms use a shared layout helper. Move these windows onto the shared helper, so there is one way to build form layouts and the l2-only one can be retired. Each window must keep the same look and behaviour.

Today the MSTP port state form includes forms/l2/ListWindowLayout.h and uses the listwindow namespace. Its constructor calls AddStatusBar, AddButtonColumn, AddColumnButton for Refresh, Edit, Stop and Close at slots 0 to 3, AddSampleCounter at slot 4, AddLabel for a hidden lblSTPVersion at 14, 200, and AddListView for lvMSTPPortState with alClient. Only these l2 forms use that helper, and it duplicates what forms/WindowLayout.h already provides in the layout namespace, so keeping both means two sets of helpers that can drift apart.

I switch the include and namespace, then map each call to its shared-helper equivalent. The status bar becomes StatusBar(this, this). The button column becomes ColumnPanel named "ButtonPanel" with width 100, and a TButtonColumn set up with this, the column and a 12, 12 offset. Buttons and the sample counter keep their slot indexes. The label becomes Label(this, column, ...) at the same 14, 200, and the list becomes ReportList with alClient. The shared helpers take the owner and the parent as separate arguments, so I pass the form as owner everywhere. I leave the creation order alone, because the alBottom and alClient layout depends on it. Editing the ListWindowLayout header to wrap the shared helpers would be smaller, but it would keep the l2-only vocabulary alive.

The same mapping applies to the port security VLAN, MSTP VLAN instance and LLDP forms. In LLDP, the hand-built TPageControl becomes a Place call. I should grep for any remaining users of ListWindowLayout before deleting it. I still need to check that ColumnPanel at width 100 and the 12, 12 offset match the old column's width and margins. A test should confirm that the control names, parents, alignments and button positions, and the hidden lblSTPVersion, come out as they did before.